When zvctl runs upload-probe or write-factory, it overwrites the gauge's "probe" or "factory" file with no copy of what was there before. It also does not check that the data really arrived. Only data that are not one 400-byte record need --yes. The graphical window already writes with more care, and the command line should match it. It should save the gauge's file as a backup first, in a folder the user can pick with --backup-dir or by default in "backup" beside the program. It should ask before writing data that belong to another gauge or probe type, and read the file back so that only identical data count as done. JSON output should report the backup and the check.

Today the upload path writes with FileWriter::writeConfirmed and passes only deviceFile and loaded.hex. It reports success as the hex length halved. There is no copy of the previous file and no check against what the gauge now holds. The window already has this careful sequence in SafeWriter: back up the gauge's file, ask the guard question, write, read back. So the command line should use SafeWriter rather than grow its own version of that logic beside FileWriter. SafeWriter can report a declined answer separately from a failure. When the user declines, I print "Nothing written." and do not show a failure text. For the exit code I map the result through asTransfer().

In this file I add the --backup-dir option, which takes a DIR value. readOptions stores it in CliOptions::backupDir, and the upload calls setBackupFolder only when it is non-empty, so the default location stays with SafeWriter. The usage text must change too. The old line said only that data which are not one 400-byte record need --yes. Now both uploads save a backup, ask before data of another gauge or probe type or a size other than one record, and read the file back. The backupSaved signal prints a note with the backup path. The JSON output gains Backup and Verified, and Bytes comes from writtenBytes.

Tests need to pin down several things. The first command sent is the backup read, $fr? on the device file. The $rm? is followed by $fw?400. The $fr? occurs twice, the second time as the read-back. Exactly one backup file is written, holding the former record as upper-case hex plus a line ending. The JSON keys are Backup, Bytes, File and Verified. Because the test probe carries another serial number, those runs must pass --yes. The Bluetooth test needs the same backup check.